Some source lines in the timing command code run past the project's line-length limit. Examples are the `listRow` reply format string and several long `table.add` and `formatLine` calls. They are hard to read and will fail a formatting check. They should be rewrapped to fit, with no change in behaviour or reply text.

The `replies::listRow` constant sits on one line, and with its `inline constexpr const char*` declaration that line is only slightly longer than the wrapping used elsewhere. The same holds for the `formatLine` calls in `TimingCommands::listRow` and `statusRow`, the `list` template signature, and the `table.add` registrations in `addOutput`. It looks like the formatter was run with a narrower column limit. I only rewrap. For the constant, the clean fix is to move the whole string literal to its own indented line. I don't split it into adjacent literals, because the format must stay byte-identical.

Short bodies get collapsed too, such as the constructor and the `onRgbWindow` template header. This is probably the same formatter settings, not hand edits. The risk is small but real: a wrap must never alter a format specifier or an argument order. A test should pin the exact text of the list and status rows for a known `VideoTiming`, including the column widths the header comment describes. The same test should check that an empty setting still prints its number alone.